When a job uses a single stock size, the packer judges what counts as a good result only by total part area against sheet area. That floor is often too low. Parts that cannot share a sheet, for example long pieces that each need most of a sheet's length, force more sheets than area alone implies. As a result the packer cannot recognise when it has already reached the best achievable sheet count, and it keeps spending its budget on construction attempts that cannot improve the result. The floor should take those geometric limits into account, and the packer should stop early once it reaches that floor.

Right now `LowerBound` for a single-stock job returns the ceiling of total item area over usable sheet area, multiplied by `stockCost[0]`. The beam search in the single-sheet path works out the same area ceiling on its own as `lowerBound`. `Construct` loops over orders and rule choices. It stops only when `Cancelled(options_)` fires or when `inserter_.evaluations` reaches three tenths of `budget_`. The cost of `best_` plays no part in either check, so even a layout that is already optimal uses up that whole share.

The area bound is weak whenever parts do not tile well. A geometric bound catches cases that area misses: parts too large to pair on one sheet, or a kerf that eats into the fit. The engine's lower-bound header provides `engine::SheetLowerBound`, which takes the source job, the usable sheet, the narrowest kerf, and the item list. I take the max of that value and the area ceiling, because each one is a valid floor on its own and the larger one is the tighter bound. I make this same change in both places the area ceiling appears, `LowerBound` and the beam's `lowerBound`, so the two never disagree. The beam code casts the result to int as before. I pass `std::max<std::int64_t>` explicitly there, since the area expression is a `Coord` and the engine function's return type probably differs from it.

For early exit, I compute `bound_ = LowerBound(prepared_, items_)` one time at the start of packing, before any start solution or construction runs. `AtBound()` returns true only when a solution exists, nothing is unplaced, and `best_.cost <= bound_`. Checking `unplaced.empty()` matters, because a layout that drops parts can look cheap without being complete. I add this check to both break conditions in `Construct`, the inner and the outer. Other phases that lean on the budget, such as improvement loops, could stop the same way, but I keep this change to construction and the bound itself. Those other loops still need a separate look.

Edge cases: a sheet with zero or negative area still returns 0 before the new call is reached. The multi-stock branch stays as it is. `LowerBound` is handed `prepared_`, but the beam passes `job_` as the source to `SheetLowerBound` along with `prepared_.usable[0]`. I need to confirm that `NarrowestKerf` and the item indices mean the same thing for both, or the bound could come out too high. An inflated bound is dangerous: `AtBound` could cut search short on a solution that is not optimal, and the beam could aim at an unreachable count. The bound must never exceed the true optimum.

Tests should cover a case where the geometric bound beats area, such as several parts each longer than half the sheet, and check that the reported lower bound equals the part count. They should also confirm that packing an instance that reaches its bound during construction stops early while producing the same result. A further case should check that a solution with unplaced parts never triggers the early stop.